The main window rebuilds the sample-rate and wave-samples tooltip texts every time the tooltips are refreshed, even when the base clock, sample rate and samples per wave have not changed. These two tooltips should be regenerated only when those settings actually change, so routine refreshes do no redundant work.

Right now UpdateToolTips reads BaseClock and SampleRate from StreamState and calls SampleRateToolTip and WaveSamplesToolTip on every pass. It passes the results to SetToolTipText along with the cached strings in sampleRateTip_ and waveSamplesTip_. Those two texts depend only on the base clock, the sample rate and WaveSamples. I'll load all three values once and group them in a std::array<std::uint32_t, 3>. In the header I'll remember the last group in an optional member, tipSettings_, and rebuild both tooltips only when the new array differs from it. The alternative is to compare the freshly built strings with the cached ones, but that still pays to build them, which is the cost I want to skip.

The optional starts empty, so the first call always builds both tooltips. The header needs to include <array>. The out-count tooltip and the report handling after this block stay as they are. A test should check three things: a repeat call with unchanged settings leaves both tooltips untouched, changing any one of the three values refreshes both, and the first call fills them.